The demo can only switch the display to 800 x 600 or run in a fixed 800 x 600 window. On a screen without that mode, or where a mode switch is unwelcome, there is no way to fill the screen, and the window cannot be resized or maximised. Worse, Ctrl-C, SIGTERM or SIGHUP can leave the display in the switched mode. Users want a `--desktop` option: full screen at the desktop's own resolution, with the 4:3 picture scaled between black bars. They want a resizable window, and every signal should exit cleanly and put the display back.

Right now `main` maps the options onto the window request in one line: `request.fullScreen = !options.windowed`. Full screen means trying a display-mode switch to the requested size. Windowed means an unresizable 800 x 600 window. The platform's comment explains why the switch must be exact: a larger mode would leave the fixed picture in a corner. Someone whose display has no 800 x 600 mode, or who dislikes mode switches, has nothing between a small window and a switch that may fail. Nothing in `main` catches signals either. Ctrl-C kills the process without going through the platform's shutdown, so a switched display stays switched.

The way out is to keep the picture at its fixed size and let the platform scale it into whatever drawable it gets. In the platform header the request gains `desktop` and `resizable` next to `fullScreen`. The swap draws through an off-screen canvas of the requested size whenever the drawable differs. That keeps `main` simple: it only picks the flags. `fullScreen` becomes true only when neither `--windowed` nor `--desktop` is given. `desktop` follows the new option. `resizable` follows `--windowed`, because a resizable window is simply the windowed mode made more useful. I would rather not make full screen pick a larger mode and scale into it. That would change the default behaviour people already rely on. A separate `--desktop` option says plainly that no mode switch happens.

For signals, I call a platform hook, `platformHandleSignals()`, at the top of `main`, right after the `mallopt` tuning and before option parsing. That way every run is covered, offline ones included. The platform side turns SIGINT, SIGTERM and SIGHUP into the same shutdown every other exit uses. The help text then promises what the platform delivers: the run ends within a second with status 128 plus the signal number, the display is put back, and an interrupted `--render` removes its half-written file. I still need to check that the render path really deletes the output on that route before the help text says so.

The option handling needs two rules. `checkCombination` already rejects `--windowed`, `--mute`, `--start` and `--shots` for offline modes. `--desktop` belongs in the same group, and the message has to name it. `--windowed` together with `--desktop` makes no sense, so it gets its own error: they exclude each other. The offline check comes first, so `--render x --desktop --windowed` reports the offline problem.

The usage and help texts change too. The usage line shows `[--windowed | --desktop]` and wraps `--version` onto the next line. `--windowed` is described as starting at 800 x 600 and scaling the picture when resized or maximised. The F11 entry says captures are always the 800 x 600 picture, whatever the window's size. The key section gains a note that the keypad arrows and Page Up/Down work with Num Lock off. On a Cyrillic or Greek layout, Escape, L and P are the keys in those places. That matches the platform's new key mapping by scancode and Num Lock state.

Tests should pin down the option parsing. `--desktop` alone should give a full-screen request with `desktop` set and no mode switch. `--windowed` alone should give a resizable request. Both together should fail with the exclusion message. `--desktop` with `--render` or `--frame` should fail with the offline message. On the platform side, tests should check the letterbox arithmetic for wide, tall and exact drawables, the key mapping with Num Lock off and for non-Latin symbols, and the exit status 128 plus the signal number after SIGTERM.